When the player has a tile selected, or the hint pair glows, the trails marking those tiles are redrawn with fresh jitter every frame. Because they are drawn inside the still layer (background, tiles, shadows, panels), that whole layer changes every frame. The device therefore can never keep its picture while the player sits thinking. The marks should still shake as they do now, but the rest of the battle screen should stay a still picture that can be kept. The frame should look the same as drawing everything together.

Right now every live trail is pushed into queue 1 by Age, selection and hint marks included. DrawBattle flushes queue 1 while still-drawing is on. The jittered mark boxes are the only thing that moves, yet they invalidate the whole still picture. I want the marks kept out of the still layer and drawn afterwards on their own.

I can't simply draw the marks on top later, because they are translucent and overlap tiles and panels. Depth and blending only come out right if the tiles under them are drawn again with them. So I'll tag a trail as a mark, give AddMark a kLifetime/kJitter shape like the selection trails, and have Age skip marks. QueueMarks pushes them into a given queue. MarksClipBounds gives one clip-space rectangle per marked tile, grouping trails by tile pointer and widening with YCamera::WidenClipBounds. When a box reaches the eye's plane, that rectangle falls back to the whole screen. GameFramework then snapshots the queues, draws the still layer, and for each rectangle redraws the layer plus the marks, clipped there. The tile drawer and the panels are limited to that area. The snapshot is needed because flushing empties the queues.

TileBattleScreen's selection trails switch to AddMark. The screen test's count of queued items drops by two, and QueueMarks should give those two. An end-to-end test should mark two distant tiles with varying seeds and check two things: the rest is restored, and the frame matches drawing the same trails as ordinary ones. Teardown must clear the blur drawer so marks don't leak into other tests.